The live-picture benchmark stops timing a frame once it has been drawn into the surface. It never paints that surface into the window. The real cost of getting a frame onto the screen is therefore undercounted. Each measured frame should include painting the picture into a window-sized target, the way the view does.

Right now RunPath sets up a LiveSurface: for full screen it enters full screen, otherwise it calls Recreate at the view size. It hands the surface to the sink. Each iteration then only calls sink.OnFrame with the flipped source frame and advances t. The final step a frame takes, surface.Paint into the widget, is left out. Any cost in that step, such as scaling or drawing a kept frame directly rather than converting it first, never shows in the numbers. The overlay benchmark has the same gap and needs the same fix, so the two stay comparable.

I'll allocate one RGB32 QImage of viewW × viewH outside the loop, so allocation isn't timed. Each iteration opens a QPainter on it and calls surface.Paint over window.rect(). The painter is scoped to the iteration, so it ends each frame the way a paint event would. I need the QImage and QPainter includes. The header comment should also say the path now ends painted into the window.